Tests need to point environment variables other than XDG_CONFIG_HOME, such as HOME, at a temporary folder for one test and then put back whatever was there before. Only the config-home case is covered today. Tests also need the system's own wording for an error number, so they can check that a failed log save now says why it failed, in the words the program shows.

Today TempConfigHome records whether XDG_CONFIG_HOME was set and what it held, points it at its temporary folder, and in its destructor either restores the old value or unsets it. The variable name is hard-coded in five places. The new save-dialog test has to move HOME to control where the dialog opens. Copying that logic into the test would duplicate the set-and-restore pattern. Instead I am pulling it into a small class that takes any variable name and value and undoes the change on destruction. TempConfigHome then just holds one of these as a member and no longer needs its own destructor.

Member order matters here. dir_ must be declared before the environment member so that dir_.path() is valid in the initializer. It also means the variable is restored before the folder is removed. Copying is deleted because a copy would restore the variable twice. I keep the name as a const char *, which works for the literals callers pass.

SaveLogFile now appends a failure reason to its message. The new helper wraps std::strerror through QString::fromLocal8Bit. I still need to check that writeFileAtomically builds its reason the same way. A test should pin the full message text for a failure such as a permission error.